When a dotXSI mesh contains a polygon whose corners all name the same point, the import should drop that polygon. The per-polygon data that follows it in the file (material list, normals, texture coordinates) must still land on the polygons it names, not shift onto a neighbour. The import should also tell the user how many such polygons were skipped, so that a silently altered model does not go unnoticed.

The material list, normals and texture coordinates in a dotXSI mesh are tied to polygons by position. If the reader drops a degenerate polygon while it builds the polygon list and then hands out the per-polygon data in order, every later polygon takes its neighbour's material and UVs. I still need to check how the reader treats such a polygon today. The skip has to happen after the per-polygon data is attached, or it has to map file indices to kept ones. Filtering while reading is the easy option, but it would cause exactly this shift. The converter now has a warning list prefixed with the format name, so the dotXSI reader should count the skipped polygons and add one warning with the total, not one per polygon.

The test takes the box fixture and makes its first polygon "3;2,2,2;,". It expects two polygons to remain and none of them to be degenerate. The polygon starting at point (1,0) should keep material "Box.0" and a third-corner u of 0.75. There should be exactly one warning, "dotXSI: 1 polygons whose corners are all one point were skipped", and the database should stay sound.